Each place that offers the interface languages keeps its own hard-coded list of them. The language menu pairs each entry with its object name and label, and the CSV save dialog has its own Hungarian/English filters. Adding a language means editing several spots that can drift apart. The wish is for one list of languages that every such place reads.

Right now AddLanguageMenu builds its entries from a local anonymous struct array. Each entry holds an object name such as "Magyar1" or "English1", a text id and a Language value. The save dialog in GradeWindow::SaveClick has its own kHungarianCsvText and kEnglishCsvText ids. It orders the two filters with an englishFirst flag and maps only the English filter to NumberLocale::C. I want a single LanguageRow table, kLanguages, that carries menuItem, menuText, csvText and language. The menu then loops over it. The dialog puts the current language's row first and then the remaining rows.

Since menuItem is probably a string_view-like field, I build the object name with QString::fromUtf8 from data() and size(). That matters because a view isn't null-terminated, unlike QLatin1String over a const char*. The locale comes from NumberLocaleOf on the matching row and falls back to the current language's locale. RowOf and NumberLocaleOf still need checking where they're defined. A test should pin down that the object names stay "Magyar1" and "English1", that the checked entry follows CurrentLanguage(), and that the filter order and locale mapping are unchanged.